The benchmark for playing a loaded sound effect by name times only the play call, with no frame update in between. The game never plays an effect without the frame's update that follows it. Each timed iteration should be one frame that plays one effect and then updates, so the number matches what a frame really costs. The benchmark's name and the file's header comment should say so.

Today BM_PlaySoundOfALoadedName loads "shot.wav" once and then calls only playSound in the timed loop. Nothing ever hands a channel to the mixer or retires the ended ones, so the measured cost is just the lookup and queueing of the play. Channels probably build up with no update to clear them, so the benchmark likely measures a state the game never reaches. The next benchmark in the file already pairs each play with its update, all 64 voices busy. I follow that pattern: every iteration calls playSound and then updateSound(0.016f) with the listener at the origin looking down NEGATIVE_UNIT_Z. That makes the new benchmark the uncontended counterpart of the busy-voices one.

I could leave the play-only benchmark and add the paired one next to it. But a play without its update isn't something the game does, so I replace it. I rename it to BM_PlaySoundOfALoadedNameAndTheFrameUpdate, which says the update is inside the timing. I also add a comment before it and reword the header comment.

The result of playSound stays under DoNotOptimize. initSound and shutdownSound stay outside the loop, so set-up and teardown are not timed. Anyone comparing against earlier numbers under the old name will need to know the benchmark now includes the update.